The watch test for a failed run that is retried and then ended by a signal is flaky. Right after the retried run's hit becomes searchable, it checks the run count and reopens the index writer, but the watcher may still be finishing that run. The test should wait for the run to really end instead of racing it.

Today the test waits until Hits("alpha") reaches 1 and then immediately expects Runs() to equal 1 and opens trvidx::IndexWriter on index_, asserting that the open succeeds. The hit becomes searchable as soon as the index commit lands, but the run summary and the closing of the index probably happen a moment later. So the run counter can still read 0, and the writer the watcher holds may not be released yet, which makes Open fail. Both are timing races, not logic errors in the watcher.

Rather than adding sleeps or changing the watcher's ordering, I'll use WaitFor, which the test already relies on. I'll wait until Runs() == 1 before taking the Retries() snapshot, so the snapshot is read after the run has finished. I'll also retry the Open inside a WaitFor until the holder is ok, with ASSERT_TRUE on the result. The rest of the test stays the same: write b.txt, wait for Retries() to exceed the snapshot, and expect Stop() to return 0.